The first word search after a language's data file opens is slow. The word indexes that a LIKE on the text and title fields uses are only built once the first search asks for them, so until then searches scan. The indexes should be built in the background as soon as the table opens, so the reader's first search is fast.

Today TArtikelData has no way to ask the engine to warm anything up. The cache builds a field's word index only when a search calls Words on it, so the first LIKE on Tekst or Titel scans. The engine interface is gaining a PrepareWordSearch that takes a 1-based field number. I want a TArtikelData wrapper that takes field names, since the caller (SaetSprog, just after Open) knows names, not engine numbers. Putting the names in one shared list that ComposeFilter also reads keeps the fields that get prepared the same as the fields that get searched.

The wrapper does nothing on a closed table. It skips names that do not resolve to a data field, and it skips fields whose Index() falls past the end of engine_no_. It does not raise an error for these, because preparing is only an optimisation. Fields that have no word index, such as a year field, already return kDBOk in the engine, so I pass them straight through. The engine test should show that prepared indexes serve the first search with the same rows a scan gives. It should also show that a field number with no such field returns kDBBadArgument.